Program dirty tracking lives as a flag pair on the controller state, apart from the program data it describes. Connection failures come back as a bare bool, with their explanations slipped into the prompter as a side effect. That makes the CLI scrape prompter text. The File menu and its exit prompt should track unsaved program edits through the program store itself. Every connect caller should get the connection result together with its messages and decide itself whether to show them.

Right now FileMenu takes a ProgramTable and passes it into TransferParts and DataFiles. Unsaved-program state is read from and written to host.state.ProgramDirty. ExitPrompt, DataFiles, Application::Main and the transfer tests all touch that flag pair directly. Since ProgramStore already bundles the table with its marks, I'll have FileMenu take a ProgramStore and hand the whole store to TransferParts. DataFiles still gets just programs.table, because it reaches the marks through runs_.programs. Dirty queries then become marks.anyDirty(), and resets become marks.setDirtyAxes. I'm not keeping a duplicate flag on ControllerState, because two sources of truth would drift.

ConnectController probably has to return a ConnectOutcome holding connected plus a list of LinkMessage, rather than pushing texts into the prompter. In ensureConnected I'll call ShowLinkMessages on host_.prompter() before closing the notice, then return outcome.connected. Application::Main does the same. The CLI instead joins the message texts without needing to clear prompter_.texts. MotionOperation gets an unsavedData callback tied to the exit prompt, and that lambda runs only after fileMenu_ exists. The header forward declaration changes to ProgramStore. Tests should pin down that upload clears marks.dirtyAxes() and that a failed upload leaves them as they were.